When the profile folder itself cannot be locked, for instance on a network file system that locks only files open for writing, the instance lock falls back to a lock file in the folder's "_temp". That fallback opens "_temp" and the lock file with its own hand-written code. Meanwhile, every other read, write, make or delete in the profile goes through the profile folder's shared handling, which never follows links. Locking should follow the same shared rules, so the lock file is reached and checked the same way as every other profile entry. The messages and the busy result should stay as they are.

Today LockFileInProfile takes only the folder descriptor. It calls mkdirat for "_temp" with mode 0700 and ignores the result. It opens "_temp" with O_DIRECTORY and O_NOFOLLOW, then opens "profile.lock" inside it write-only, created with 0600 and O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It takes the fault text from errno, then uses fstat to reject anything that is not a regular file with "its lock file is not a regular file". Only after that does it place an F_WRLCK record lock. This repeats what the profile folder class already does part by part, and that class's header says it is the single path for profile access. Two copies of the no-link, regular-file rules can drift apart, so I want the lock to go through that class too.

I'll pass the folder's path from AcquireProfile into LockFileInProfile. Then I can build a ProfileFolder over the descriptor it already holds through OfOpenFolder, which takes its own descriptor, so AcquireProfile still owns and closes fd. Next I ask that folder for a lock-ready open of "_temp/profile.lock" via OpenToLock. OpenToLock has to keep the old behaviour. It makes "_temp" where it is missing, refuses links at every part, opens the file write-only and non-blocking with owner-only permissions, and refuses a non-regular entry. It probably reports that last case as EEXIST, so I'll map EEXIST back to the existing message and use strerror for everything else. The record-lock step and the busy handling stay unchanged.

Tests should cover four cases. A missing "_temp" gets created and locked. A link in place of "_temp" or the lock file is refused, not followed. A FIFO or folder named "profile.lock" gives "its lock file is not a regular file". A second process holding the record lock makes AcquireProfile return false as busy. I also need to confirm that errno is still meaningful when OpenToLock returns -1.